Serving blocks from HGT tiles is slow. Today every row segment costs its own file read, then the samples are converted one at a time. For short-row tiles like SRTM-3, the per-call overhead dominates. Block reading should be faster, with the served values exactly as before.

Right now HgtTile keeps a rowBuffer_ sized for one row segment, tileSpanX_ samples, in file byte order. ReadTileSegment therefore issues one read per row. An SRTM-3 row is only 2402 bytes, so a block costs many small reads, and for a row that short the call costs more than copying the bytes. For long rows, such as the 7202-byte SRTM-1 rows, one read per row is still the better choice. So I add a rowsPerRead_ count. When RowBytes(), which is 2 × (tileSpanX_ + 1), stays within a size limit, Open sets rowsPerRead_ to how many whole rows fit in a fixed read size. Otherwise it stays at 1. The buffer then holds either a run of whole rows or a single segment. While I am there, I vectorise the byte-swap and +1 conversion, and ApplySeaLevel, under SSE2.

Edge cases: the run near the end of the tile must be clamped. The wrap at 32767 and the void value must come out identical in both paths. A failed read still has to zero the target. Tests should check every 16-bit value through ApplySeaLevel against the scalar formula. The spy file should fail any read that covers the bad offset, because reads now span many rows.